Today every plugin result becomes its own script evaluation in the web view. When a batch of commands answers at once, or when background jobs post many results, the page gets one evaluation per callback, and that is slow. We want the callbacks asked for in one turn of the main loop to go out together. They must still run in the order they were requested, and they must still come before any script asked for later. An exception in one callback must not stop the ones after it, and the page must still see that exception as uncaught.

Right now sendPluginResult builds the callback script and hands it to evalJsHelper. Wrapped evalJs scripts take the same path when they are scheduled on the run loop. There is also a delayResponses_ flag, and results sent inside a command run get evaluated before the action returns. So each result costs one evaluation. I want a pending list guarded by a mutex, because any thread may append to it and only the main thread takes from it. Each entry records whether it is a callback. Consecutive callbacks are merged into one combined script, and any other script keeps its own slot in the sequence. A flush is posted once per turn. If a command run is in progress, the flush waits until the run ends, so that the three replies of a batch leave as one evaluation before the run returns. A synchronous evalJs must flush what is pending first, so that earlier requests still go first.

I considered plain concatenation of the callbacks and rejected it. A throw would abort every callback after it. Each callback therefore gets its own try block, and the catch hands the exception to reportError. That gives window.onerror, the error listeners and the console what they would have seen from a separate evaluation, at the same point. On engines without reportError, the exception is rethrown from its own setTimeout task. Each callback's return value is the command batch that its callbacks queued, so I collect those values and join them into one array. That way the native side still picks up the queued commands.

Tests and the reply finder read the evaluated scripts, so they need a way to recognise a combined script and split it back into its callbacks. Splitting at the separator text is fragile if a message contains that text, but it is good enough for reading test output. I also want a switch to turn merging off so the two modes can be compared. The tests should pin down the exact combined text for a three-command batch, show that a later evalJs follows it, and show that 50 background results keep their sending order.